Files and folders given on the command line, or passed along when Brindlecue is started a second time, should go into the lists: folders as folder-list entries, other paths as file entries. The play list should then rebuild, and playing can start. Any path a list cannot store should be named rather than silently lost.

Today the list commands add entries straight into the models through `files().add`/`addAll` and `folders().add`/`addAll`. This happens in the browse buttons, the folder buttons and the drop on `ListView1`. Nothing lets the program feed paths in from outside, and nothing checks a path against what the stored list form can hold. I will add a public `openPaths` that sorts each path into a folder entry (the way "Add Folder(s)" adds one) or a file entry, then rebuilds the play list. It takes an optional `then` callback because the rebuild may finish later, probably through a background job. The caller can only start the audition once that has happened. I am not reusing `ListView3_OLEDragDrop`, because that is the drop handler. Whether it treats folders the way the command line needs still needs a look.

Every add will go through new `addFiles`/`addFolders` helpers. Any path the stored form cannot hold is left out and named on the status line. That way the buttons, the drops and the command line all behave alike, and the header gains `<functional>`. The edge cases are an empty path list, a mix of files and folders, and `then` being empty. Tests should pin down that folders land in the folder list and files in the file list. They should check that `then` runs only after the rebuild, that an unstorable path is dropped and reported, and that the existing buttons still add what they did.